The building code is stored as text ("IBC", "UBC", "Wisconsin" and so on), and each check, report and wind computation uppercases and compares it separately. I want it read in one place, in any letter case, so these places cannot disagree about which code is meant.

Today, several places compare the code by hand:
- `DesignWords` trims and uppercases `BuildingCode` before comparing it with "IBC", "BOCA", "SBCCI", "UBC" and "WISCONSIN".
- `IsAsceCode` and `IsUbcCode` uppercase without trimming.
- `DeriveWind` and `IsWisconsin` do their own uppercase comparisons.

The spelling checks repeat the same literals, so adding or fixing one means touching every copy. I'll add a small enum of the known codes, plus one function that maps text to it. The function walks a name table and uses a case-insensitive compare rather than building an uppercased copy, and any other text gives Other. An `IsAsce` predicate for IBC, BOCA and SBCCI sits beside it.

The function deliberately does not trim. Callers keep whatever whitespace handling they have now: `DesignWords` still trims first, and the others still do not. So "UBC " reads as Other. `IsAsceCode` and `IsUbcCode` become thin wrappers, and `DeriveWind` compares the kind directly. The test should pin mixed-case names, the trailing-space case, the empty string, an unknown name like "NBC", and which kinds `IsAsce` accepts.